The Import, Backup, Restore and Format files commands sit in the main window greyed out, as placeholders for work that has not arrived. Now that importing locations, backing up, restoring and formatting exist, these commands should do their work. The commands that act on the data files should be available only when a main or result file actually opens. Restore should stay available even when neither file opens, because that is exactly when a user needs to recover from a backup.

Today CMainFrame::UpdateCommandUI falls through to IsPending, which hard-disables ID_IMPORT, ID_EXPORT_LOCATION, ID_FORMAT_FILES, ID_BACKUP and ID_RESTORE no matter what state the document is in. OnCommand has no cases for them, so nothing would happen even if they were enabled. I am dropping IsPending. I am computing one flag, true when either m_xmlMain or m_xmlResult of the document is valid, and using it to enable Import, Format files and Backup. Restore is left out of that condition on purpose: with no readable file it is the only way back. I am also routing Import to the left view's OnImportLocations and then refreshing the command state. Backup, Restore and Format files go to new handlers on the frame. Export location is no longer in the pending list. It probably becomes a left-view command, so its enabling there still needs a look. The backup folder default in settings moves from the home directory to DefaultBackupFolder.

The existing test, commandsOfLaterWorkArePresentAndGreyed, encodes the old placeholder idea. It builds a document whose main and result files do not exist. I am renaming it to describe that situation: no data files. It should still expect New location, New group, Import, Backup and Format files to be disabled. ID_RESTORE should move into the enabled set next to Readout, Settings, About and Exit. The Ctrl+P check on Print stays as it is.